The trace code that records and checks the matrix A's last-row identity still uses the old row-pointer getter on TLongMatrix. The matrix's row access now goes through a row view, so this code should use it. That keeps the build working and keeps the detection of an append to A unchanged.

TOstowTrace::RecordVersions saves Rows_, the version of each matrix, and LastRowA_, the address of A's row Rows_ when there is at least one row, or nullptr otherwise. Extends then treats A as extended by a single appended row when its version is exactly one higher and, for a non-empty trace, that same slot still holds the same storage. Both places call A.GetRow(Rows_). I want to move them to A.Row(Rows_).data(), which probably gives the same raw pointer through the row-view accessor the matrix now offers. GetRow probably needs to go or be deprecated elsewhere in the project, so other callers still need a look.

The pointer comparison only works if Row(i).data() returns the row's underlying storage address and not a copy. I need to confirm that before relying on it. The Rows_ == 0 guards stay as they are, so an empty matrix never gets indexed. Row(Rows_) also relies on the same indexing convention GetRow used, which probably means 1-based indexing. That needs checking too.

A test should record the trace and append one row at the end, and Extends should return true. It should also insert a row before the last one, and Extends should return false. A second test should start from an empty A.